The options screen test file doesn't follow the project's formatting style. The access specifier sits flush with the class keyword rather than indented one space. A lambda and one test-case row run well past the line-length limit. There is no blank line between the standard header and the project headers. I want the file brought into line with the formatter's output so a formatting check passes and later diffs stay clean. The tests' behaviour must not change.

The Options fixture writes `protected:` at column zero. In Written(), the `at` lambda that turns a byte into an int sits on one long line. The "down wraps to the first row" case, with its five down arrows, Return, Escape and three expected values, is also one line that goes past the limit. There is no blank line between `<filesystem>` and the first project include, `core/game.h`. All of these are things the formatter's style would write differently. The sibling test files for the inventory, key set-up and title menu are being reformatted the same way, so the simplest course is to apply the same style here rather than adjust line-length rules or add exemptions.

The edits are only whitespace and line breaks. The fixture's access specifier gets a one-space indent. The lambda body moves onto its own line. The long case initializer is broken so that the key list and each expected field sit on separate lines, the way the formatter lays out a braced list that doesn't fit. A blank line goes after the system include. None of this touches what the tests read or expect. Written() still needs at least 19 bytes and still reads the first three flag bytes and the byte 14 from the end. The case values stay the same, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter should leave the file as it is.